A program that stands in for a compatible application cannot currently be served on the session bus without also claiming its own ProgID. Users want it to answer only to the compatible program's ProgIDs they give. Otherwise it takes a name it should not hold and may shadow the real application.

Right now ProgramServer's constructor always builds the list of IDs from served.progId followed by the aliases, and asks for a bus name for each one. activeObject also matches a requested ProgID against served.progId as well as the aliases. A served program therefore always claims its own ProgID. I'm adding progIdClaimed to ServedProgId, defaulting to true so current callers keep their behaviour. When it is false, the constructor leaves progId out of the claimed names and activeObject stops matching on it. The lookup still goes through runningObjects().getActiveObject(served.progId), because the program registers the object in the table under that ProgID even when it only answers to aliases.

serveOnSessionBus sets the flag from withoutOwn, but only when aliases exist, so a server never ends up with nothing to answer to. The command line also refuses --without-own-prog-id when no --prog-id is given. The waiting callback watches the first ProgID the program actually answers to, not progId. Tests should check that with the flag false, the own ProgID is neither claimed nor matched while the aliases still resolve to the object, and that the default path behaves as before.